Video resized to odd dimensions carries a sample aspect ratio that is only a hair off square. Converted frames then lose a column and get needlessly resampled. A 1920 × 1080 source made 1919 × 1079 reports 17264:17271 and comes out one pixel narrower. Frames whose aspect correction amounts to under a pixel should keep their stored width.

Right now VideoFrameConverter::convert treats any m_sampleAspect other than exactly 1.0 as anamorphic. It computes the target width as round(width * m_sampleAspect) and scales to that. When an encoder resizes to odd sizes, the ratio it records is a near-square fraction like 17264:17271. For a width of 1919 that product rounds down to 1918. So every column gets resampled, and the image is a pixel narrower than what was stored. That is no real correction of the picture.

I only want to honour the ratio when it changes the width by at least a whole pixel, so |width * m_sampleAspect − width| ≥ 1.0. I prefer this to an epsilon on the ratio itself. A fixed epsilon means something different at different widths, whereas the pixel threshold ties the decision to what actually changes visibly. Below the threshold, targetWidth stays at width and the existing bounds check on scaled is skipped. A test should pin down that 1919 × 1079 with 17264:17271 keeps a width of 1919. It should also check that a genuinely anamorphic ratio still rescales.